The trailing comments in the map node look table (kNodeLooks) are out of line: some start a column early, others a few columns late. The same drift shows in the colour constants of the theme header. Both should be laid out the way the project's formatter wants, so that running it changes nothing and later edits to these tables produce clean, reviewable changes. No behaviour should change.

Today kNodeLooks lists one MapNodeLook per rpg::NodeType, each with a theme colour, a one-glyph string and a target, followed by a comment naming the node. The entries for battle and memory already put their comments at a common column. The others fall short by one or two spaces or overshoot, so the column wanders. The likely cause is hand padding around multi-byte glyphs like "☠" or "⚖", which an editor may count differently from the formatter. In the theme header, the Texts and Status blocks have the same problem: kBrightPlateText pushes its group's comment column out, while kLossPlateText and the lines above it were never moved to match. The status block, in turn, is padded wider than its longest name needs, and kCurseViolet stands apart on its own.

I only change whitespace before the comments, so every comment in a run starts at one column, counting each glyph as one. The battle and memory rows already sit at that column and stay as they are, and so do the values, glyphs, order and comment text. I could turn off alignment or move the comments to their own lines, but that would change the house style for two tables, so I just make them consistent. Nothing else needs to change. The check is that the formatter leaves both files alone afterwards and the build output is the same.